The RecordEditorParts helper namespace mixes two different things. One is the command table, meaning the shared hints and the navigation arrows. The other is a routine that styles one particular editor with its light gradient. The gradient routine takes a RecordEditor and reaches into its children, so it really belongs to the editor itself. The helper header should cover only the command table and be named for that, which makes it clearer what each source unit of RecordEditor depends on.

Right now RecordEditorParts::ShowOnLightGradient takes a RecordEditor&. It paints the vertical gradient with Backdrop::VerticalGradient, clears the auto-fill on the panScheda scroll viewport and its card, fills each QGroupBox with the editor's window colour, and fills panComandi white with 8-pixel margins. Every access goes through the editor, and its only caller is buildControls, under m_spec.lightGradient. A free function that works on one object's internals is really a member in disguise. I'll make it a private member, showOnLightGradient, declared next to hintTable. The body stays the same, except that editor becomes this. Its source file now includes RecordEditor.h instead of the parts header.

Once that routine is gone, the namespace holds only SharedHints, NavigationButton and Arrows. So I'm renaming the namespace and its header to RecordEditorCommandTable and updating the header comment to match. Each RecordEditor source unit that includes the header or uses the namespace needs its include, its using directive and its qualified definitions changed. I'm giving the document editor's helpers the same kind of rename, to DocumentEditorWidgets. Behaviour shouldn't change at all. A test only needs to confirm that an editor with lightGradient set still gets transparent scroll backgrounds and a white command panel.